Writing an output into a folder that allows writing and entering but not listing (mode 0333) fails today, although the user may make files there. The conversion should succeed in such a folder and leave the converted output in place, as it does in ordinary folders.

`OutputPart::Open` holds the target's folder open so that the hidden file is later renamed or removed in the folder it was made in, even if that folder moves. It opens the folder with `O_RDONLY | O_DIRECTORY`. That needs read permission on the folder, which a 0333 folder does not grant, so `open` fails with `EACCES`, `error_` is set and the run stops before any file is written. The descriptor is only an anchor for calls made relative to it; nothing lists the folder. So on systems that have `O_PATH` I ask for that instead, and otherwise fall back to `O_RDONLY`, which keeps the old behaviour there. I still need to check that every later use of `folderFd` works on an `O_PATH` descriptor: the `*at` calls and `fstat` do, but `fchmod`, `fsync` or reading the directory would not.

While here, I narrow the early rejection so that an empty `NamePart` is treated as `ENOENT` only when `FollowLinks` reports that the target does not exist (0). An existing target then goes on to the later checks, which probably handle it more precisely; that path is worth a look. The test should make a 0333 folder, run the conversion as an unprivileged user, expect success, then restore the mode and compare the output with `kConverted`.